Two placeholder-filling functions, one swapping URLs and one swapping bool, int, float and str values, each repeat the same walk through nested lists and dicts, including the recursion guard. Any fix to that walk has to be made twice. I want one shared walk, with each caller supplying only its leaf rule and behaviour left unchanged.

Today `blank_urls_in` and `blank_repr` each check their own leaf types first. If nothing matches, they recurse into lists through `map_list` and into dict values through `map_dict_values`. Each takes a `RecursionGuard` with " while filling in placeholders" before going down, and otherwise returns the value borrowed as-is. The traversal and guard code is the same in both. Only the leaf test differs. I'll move the traversal into a template in this header, next to `map_list` and `map_dict_values`, so it can use them. That means the header now includes "runtime/errors.h" for `RecursionGuard`.

The leaf callback returns a replacement, or a null `py::object` to mean "descend or keep". It is tried before the list and dict checks, so the checking order stays as it was. The guard text becomes a parameter. A callback whose replacement is itself a null object would be confused with "descend", but neither caller does that. Tests should pin nested replacement, leaves that are left alone, bool winning over int, and the RecursionError message on data nested too deep.